The two editions of the program each have their own editor and fields, and each works out in its own way which character a click lands on. The two can disagree, for example on a click in the right half of a character. A writer should get the same result from the same click, key or paste in either edition: the word under the pointer gets marked, and a click where no character is found leaves the marking as it was.

Right now `EditorTextCtrl` derives straight from `wxTextCtrl` and calls `ClickedPosition`, which returns an `optional<int>`. The other edition's `TextCtrlCustom` has its own private `PositionAt`. That function returns -1 when the hit test is unknown. It also corrects for GTK's hit test, which gives the nearest character boundary: in the right half of a character that boundary lies after the character, so it steps back one, but only when both boundaries are on the same line. Keeping two versions of this means the editions can drift apart, and I'd need to check whether `ClickedPosition` makes the same correction. I'll move the corrected lookup into one shared `CharacterPositionAt` that returns a `long` and -1 for nothing found. I'll also add a common base control for both editions' text controls, constructed from parent, id, value, size and style.

In this file that means the editor inherits from the new base. Its event table must name the base as the parent so events still chain through it. The click handler tests `position >= 0` and narrows to `int` for `MarkClickedEditorWord`, which takes an int. `TopListTextCtrl`, its header and `TextCtrlCustom` need the same switch. `event.Skip()` stays, so the toolkit still places the caret. Tests should drive real mouse and keys in both editions. A click at the left quarter and at the right three quarters of a character must both mark that character's word. A click away from any text must leave the marking alone. A double click, drag, shift-click and paste must behave as the toolkit normally does.